When the launcher is started by an ordinary user in the game directory, or in the folder just above it, and the way from the drive's root to the game is closed to that user or longer than the host's path limit, the game does not start. A click on the logo should start it, because the program was reached from the folder it started in. Today such setups fail for no good reason.

Right now the program search asks `resolveFile` for a canonical path, turns it into a host path with `hostPath`, and calls `::access(..., X_OK)` on that string. The process start probably builds its host path the same way. Both fail when the full path from the drive's root passes through a folder mode 0700 owned by someone else, or is longer than the host accepts. The file walk can already reach the file through the held-open start directory, and the `HostWalk` it returns carries a `hostPath`. `resolveFile` throws that away and keeps only the canonical text. So I split out a private `findFile` that returns a `FoundFile`: the canonical path, the host path, and the last name spelled as on disk. `resolveFile` becomes a thin wrapper around it.

On top of `findFile` I add `mayRun`, which judges the file through the walk's host path with `mayRunHostFile` instead of through a rebuilt path string. The program search then calls it with its listings. I also add `hostPathForStart`. When the found file is the same host file as its name taken relative to `AT_FDCWD`, it returns "./name". Otherwise it returns the ordinary host path. This means a child started in the working directory reaches the game without walking the blocked way. The process starter still needs a look, to make sure it uses this.

Tests should run as an unprivileged user, in the game folder and in the folder above it, for both a closed folder and a path beyond the limit. The folder-above case must still start the game, most likely through the ordinary host path.